The general-data reader stores what it reads through bare field names (lungo1, lungo2, lungo3) and record numbers it defines itself, 85 for the backgrounds and 86 for the signal repetition. Nothing says that the route length sits in lungo2, or that background "due" goes to lungo3 and "tre" to lungo2. The train, body and station readers have the same problem. I want every reader to store into records through names that say what each slot means, and each record number defined once. What is stored, and where, must not change.

Right now the general-data reader works on raw Scheda slots. read_chainage puts three longs into lungo1, lungo2 and lungo3 of the chainage records (kChainageTre, kChainageDue, kChainageUno). read_route_length writes to t.schede[kRouteLengthRecord].lungo2. The backgrounds go to record 85, with "uno" in lungo1, "due" in lungo3 and "tre" in lungo2. The signal repetition goes to record 86: start in lungo1, end in lungo2, codes (4 or 9) in lungo3. Only the comments beside the two local constants record what any slot means, and the background mapping breaks the obvious order, so it is easy to get wrong.

I plan to use the shared role views over records instead of local constants. The chainage record gets start, difference and flag. general_data(t.schede) gives route_length. scenario_record(t.schede) gives background_uno, background_due and background_tre. A TrainRecord view gives repetition_start, repetition_end and repetition_codes. Each view is a const object holding a reference to a Scheda, and its accessors return mutable references. That means assignments like r.start() = f.long_() still write straight into the table. I rename the Scheda parameter to record so that r can be the view, which keeps the body short.

A view is better than putting new named members on Scheda. Scheda's layout is the shared record format, and the same slot means different things in different records: lungo3 is a station's position but a chainage flag. A view per role names the meaning without touching the layout. I also drop the two local constants and index the repetition through kTrainRecord. That relies on kTrainRecord being record 86, because the train reader already keeps the clock and sand in that record. I need to confirm the value before relying on it, or the repetition would move.

Behaviour has to stay identical in the details. The repetition's offset checks use kCellLength, and the start-fault and end-fault positions are captured right after each read, as now. Codes become 0 when the end is 0. The undo path copies the whole Scheda into before and restores it when the read faults and undo_refused is set, so repetition stays a plain Scheda& there and the view is built inside read_signal_repetition. The background accessors must map "due" to lungo3 and "tre" to lungo2 exactly as today. Route length is written before the kMaxRouteLength check, so a too-long value is still stored.

The other readers move the same way. The train reader's braked mass, coaches, clock, sand, station name and position, and past_the_route all use the named accessors. The body reader's past_the_route reads general_data(...).route_length(). Station placement uses a station view, with kind, near_end, far_end, mar and position, in compute_ends and mark_approach. The train reader's local chainage-range constants go as well. The test helper sized_tables sets the route length through the view. Each of these files now includes the record-roles header.

Tests should pin the storage, not just the names. Reading "sfondo due" must land in lungo3 of record 85, and "sfondo tre" in lungo2. A signal repetition must fill lungo1..3 of the same record it used before, with 0 codes when the end is 0. A refused undo must restore the record. The three chainage values must arrive in lungo1..3 of their records, and the route length in lungo2 of kRouteLengthRecord. The existing reader tests should pass unchanged.